Plug-in pipeline descriptions name their pass through a separate three-value selector (Geometry, Transparent, Ui). That selector is turned into a real pass by counting the plug-in-recorded rows of the pass table. This is a second vocabulary for the same idea, and it silently depends on the order of the table. The target struct that callers build by hand also repeats facts that follow from the pass itself: the colour-attachment count, whether there is a depth attachment, and the pass id. Those can disagree with the pass.

Descriptions should name the actual pass they draw in. Build-time validation should get those facts from the pass directly. Asking for a pipeline in a pass that plug-ins do not record should fail with a clear error.

Today `PipelineDescription::pass` is a `PassSelector`. The renderer maps it to a `Pass` with `pass_of`, which walks `kPasses` and returns the n-th row whose recorder is `Recorder::Plugins`, falling back to `Pass::Ui`. A static_assert pins the three current mappings. `PipelineTarget` then carries the render pass, `colour_attachments`, `depth_attachment` and `pass_id`. `build_pipeline` checks the blend-mode count and depth state against those fields and stamps `pass_id` into the bundle. Every caller, tests included, fills the count by hand with `colour_attachment_count(pass)`, and some also fill the depth flag with `has_depth_attachment(pass)`. Nothing stops a target whose counts belong to a different pass than its render pass.

The cause of both problems is the same: the pass identity sits outside the description, so facts derived from it get passed around as loose data. The cleaner fix is to make the description's `pass` field a plain `Pass`. Then `build_pipeline` asks `colour_attachment_count(description.pass)` and `has_depth_attachment(description.pass)` itself. `PipelineTarget` shrinks to the render pass made for that pass, the reversed-depth flag and the pipeline cache. I considered keeping the selector and only folding the derived fields into `build_pipeline`, but that keeps the order-dependent mapping and the fallback to Ui, which hides mistakes. In the implementation I plan to split the pass checks into a helper and the layout creation into another helper, so `build_pipeline` reads more cleanly.

Switching to `Pass` opens a hole the selector used to close: a description can now name a full-screen pass that plug-ins never record. The renderer's `create_pipeline` has to refuse that. It should look up `pass_row(description.pass).recorder`, and if that is not `Recorder::Plugins`, return a General error naming the shaders and the pass. A pipeline built for such a pass would never be drawn, so failing early is better than a silent no-op. `build_pipeline` itself stays agnostic, since tests build against any pass.

Other code has to follow. The presets that set `PassSelector::Geometry` or `PassSelector::Transparent` switch to the `Pass` values. The tests that build `PipelineTarget` with positional fields must drop the count, cache and depth arguments. The loop over case structs pairing `Pass` with `PassSelector` collapses to a loop over passes, and its failure message can use the pass row's name. Any plug-ins elsewhere that set `description.pass` probably need the same rename, which I still need to check across the project. The header comment that speaks of "one of the three passes" should no longer fix the count at three.

Tests should pin down a few things. The blend-count mismatch must still fail with a General error when the target only has a render pass. A missing depth state must still fail in Geometry, Transparent and Ui, with the text mentioning "depth attachment". The presets must report `Pass::Geometry` and `Pass::Transparent`. Ideally a new test asks the renderer for a pipeline in a full-screen pass and expects the "plug-ins do not record" error.